Python callers of the cash-flow builder can get a day's flows only as per-bond objects. `get_cash_flow_at`, for example, returns a dict keyed by bond id holding a Series and a regular flag for each bond. That costs a lot when a caller only wants to vectorise over the whole day. We need the same per-day data (bond ids, known and regular flags, offsets, times, amounts) available from Python as flat numpy arrays.

`day_cash_flows(date)` already builds a `DayCashFlows` in flat, columnar form. It holds bond indices, uint8 `known` and `regular` vectors, an `offsets` vector into concatenated `times` and `amounts`. `get_cash_flow_at` then loops over every bond, makes a Python object per bond and puts it in a dict. The cost for Python callers sits in that per-bond materialisation, not in computing the flows. So I'll add one more entry point, `cash_flow_arrays(date)`, that hands the columnar data through almost as is. It returns a tuple of (order_book_ids, known, regular, offsets, times, amounts). I won't change `get_cash_flow_at`, because existing callers depend on its dict shape.

The ids go out as a list of `py::str` taken from `bond_id`, since the internal uint32 indices mean nothing to Python. The two flag vectors become `py::array_t<bool>` through a small lambda that copies the uint8 values. Offsets become an int64 array. Times and amounts go through `bridge::to_array` with a move, which probably avoids a copy. I still need to check what dtypes `bridge::to_array` produces. The header needs the declaration and a comment, and the binding code probably needs to register the method. A test should check the following against `get_cash_flow_at` for the same date:
- `ids` lines up with `regular`.
- Slicing `times` and `amounts` by consecutive offsets gives each bond's flows.
- A day with no flows gives empty arrays.